When the console reads from a pipe or file rather than a terminal, it echoes each line after the prompt. Control characters already appear as ^ and a letter, but every byte at or above 0x80 is written through unchanged. A lone 0x9B byte, a C1 control encoded in UTF-8, or stray Latin-1 or other malformed bytes from a file given by mistake therefore reach the terminal raw and can drive it. Proper UTF-8 text such as "café" or an emoji should still appear as written. Any other high byte should appear as a visible \xNN.

Right now `Echo` walks the text one byte at a time. A byte below 0x20 other than the line feed, or 0x7F, becomes '^' followed by the byte XOR 0x40. Every other byte is copied as it is. That covers the C0 range, but it leaves the whole upper half open. A lone 0x9B is the 8-bit control sequence introducer, so "\x9b2J" goes straight to the terminal. The UTF-8 form of a C1 control, C2 followed by 0x80 to 0x9F, passes through the same way. So do truncated or overlong sequences and surrogates, which a terminal may interpret unpredictably.

Escaping every high byte with the existing `EscapeForTerminal` would be simple, but it would turn legitimate UTF-8 text into hex. So I will validate UTF-8 by hand and pass only well-formed sequences a terminal displays. A helper will return the length of a well-formed, displayable character at the current position, or 0. Most of its work is choosing the allowed range for the second byte:
- a C2 lead needs 0xA0 or above, which excludes U+0080 to U+009F;
- an E0 lead needs 0xA0 or above, which rejects overlong forms;
- an ED lead allows at most 0x9F, which rejects surrogates;
- an F0 lead needs 0x90 or above, and an F4 lead allows at most 0x8F, which stops at U+10FFFF.

C0, C1, continuation bytes used as leads, and F5 and above all give 0. Later bytes must lie in 0x80 to 0xBF, and a sequence that runs past the end of the text also gives 0. I would rather not depend on the locale's multibyte functions, since the echo should not change with the environment.

When the helper gives 0, I escape that single byte with `EscapeForTerminal` and move on by one byte. The following bytes are then judged on their own, so "\xe2\x82-" shows as "\xe2\x82-" with each byte escaped, and a valid character after a bad byte still shows as itself. The ^ form for C0 controls and DEL stays as it is, to match readline. Only the displayed text changes; the command still receives the raw word.

The option parsers' refusal messages repeat the refused word to stderr in the same raw way, so they need the same treatment. That means a message-escaping variant that keeps '\n' but escapes every other control byte, and giving the escaper a three-way mode in place of its boolean. The console test should become a table of cases: a control character, DEL, two-, three- and four-byte UTF-8, a lone 0x9B, C2 9B, Latin-1 é, a truncated sequence, an overlong slash, a surrogate, and F4 90 80 80. Each case should check both the echoed line and that the recorded word is unchanged.